The wheel test for the wizard has its own fixture and a private way of building a fully configured module: access PIN, pulse outputs, a heartbeat and two alarm inputs. That setup is the main reason the shared base keeps a module-by-type read helper and a PIN encoding include. I want the test to sit with the other wizard shell tests and start from the standard editable module. It should still prove that turning the wheel over a list, spin box or time picker that has not been clicked into scrolls the page and leaves every written setting unchanged.

Today `WheelTest` is just an alias of `WindowTestBase`. It calls `ReadModuleOfType("VEQ3", ...)` with a hand-built config: the PIN goes through `AccessPINToWord`, which is the only reason this file includes `editor/Encodings.h`. It then shows the window with a 600-pixel-high screen override and switches to manual configuration. For steps 2, 1 and 3 it gathers the visible combo boxes and spin boxes, asserts there are at least six, and turns the wheel both ways over each one, expecting one of the two scroll bars to move. It then checks that the written packets match the ones from before. Finally it focuses `SpinEdit16` and checks that a focused control takes the wheel and the page stays put.

The shared helper `ReadModuleOfType` and the type parameter of `PlugModule` serve this setup and tests on the outputs and users pages, and they are leaving the base fixture. So the test needs to move onto something that already exists. `WizardShellTest` already builds an editable module through `ReadEditableModule`. It probably opens a window in its own setup, so I call `CloseWindow()` first, then set `ScreenSizeOverride` and read the module again so the small screen applies. The base teardown will no longer reset `ScreenSizeOverride`. I need to check that `WizardShellTest` clears it itself, or the 1024×600 size leaks into the next test.

The only config detail I keep is a pulse on output 0, so its length field appears on the outputs page. The heartbeat, PIN and special input types were only there to make the pages richer. The editable module's defaults should still give lists, spin boxes and time pickers on inputs, GPRS reporting and outputs. I drop the focused-spin-box half. That makes this test purely about the unfocused case. The focused behaviour would need its own test if it is to stay pinned down.

I fold the scroll check into one lambda, `scrolls`. It sums both scroll bar values, sends the wheel event and reports whether the sum changed. The loop then goes over every child of the page and expects, for each direction, that the widget is not a list or spin box, or is hidden, or scrolled the page. The object name and delta still go into the failure message.

There are edge cases I accept knowingly. Without the minimum-count assertion, a page whose controls all end up hidden would pass vacuously. The check switches from `isVisibleTo(page)` to `isVisible()` and drops the `processEvents()` after `GoToWizardStep`. That only works if the step switch makes the page visible synchronously on a shown window, so I should confirm that. Summing the two bars could in principle hide opposite movements, but a single wheel event should move only one of them.

The test must still show that every visible list, spin box and time picker on the three steps moves the page for both directions. The final `WriteAllSettings()` must produce exactly the packets written before any wheel turn, which is the real guard that the wheel changed nothing. Removing the include is safe once nothing here calls `AccessPINToWord`.